Saving a quote with many options and items is slower than it needs to be. For every option and every line item, the insert routine sends the same INSERT text to the database again, so the statement is compiled from scratch each time. The two INSERT statements should be compiled once per save and reused across the loops. Large quotes should save faster, and the rows written must stay exactly the same, including ids and positions.

In inserirOpcoes, each pass of the outer loop calls conexao.preparar with the orcamento_opcoes INSERT text. Each pass of the inner loop does the same with the orcamento_itens INSERT text. It then binds values with com, runs executar, and reads ultimoIdInserido. The SQL never changes between passes, so the database compiles it again for every row. That cost grows with the number of options plus the number of items. My plan is to prepare both statements once, before the loop, and keep them as locals. Inside the loops I call reiniciar on the statement before com and executar. The statement wrapper appears to have a reiniciar that resets it and returns it for chaining, so the call chain stays the same. I still need to check what it clears: whether it resets the step state, clears earlier bindings, or both. Since com rebinds all seven parameters every time, a plain reset should be enough.

Order still matters. o.id has to be read from ultimoIdInserido right after the option insert and before any of its items are inserted, and the item statement binds that id as opcao_id. Nesting two live prepared statements on one connection should be fine. A test should save a quote with several options, each with several items, and check the ids, the positions starting at 1 per level, and that every item links to its own option.